Running without a display, the setup only offers sizes up to 1920x1200, so a capture can't be rendered at 1440p or 2160p unless the FUCK_VELD override is set. Off screen no monitor limits the size, and videos are wanted at 2560x1440 and 3840x2160. The headless mode list should include those larger 32-bit sizes by default. The accepted-sizes message and the help text should name them.

Today modeIsListed takes only the mode and the widened flag. It drops anything below 32 bits, lets every 32-bit mode through when FUCK_VELD is set, and otherwise keeps 640 to 1920 wide and 360 to 1200 high. The SetupAnswer test depends on that. Off screen it expects 12 modes, 14 with the override, and it uses 2560x1440 as the example of a size that is refused. That limit makes sense for a real monitor, but it is the wrong rule when nothing is on screen.

I'll give modeIsListed a third argument, offscreen, which listDisplayModes sets from !platformHasDesktop(). When offscreen is set, the ceiling becomes 3840 by 2160 and the floor stays where it is. I prefer this to pointing people at FUCK_VELD. The override lets through anything of 32 bits, including sizes below 640 or 360, and 4K capture should work without a hidden switch. Inside the desktop path the limits stay as they are.

The SetupAnswer test now expects 14 modes off screen, and the FUCK_VELD comparison is no longer needed. modes[3] is still 1280 wide. The accepted-sizes text has to list 2560x1440 and 3840x2160, and the example of a refused size moves to 2560x1600. The SetupModes table gets an offscreen column that pins the edges. 3840x2160 is in. 3841 wide or 2161 high is out. 639 wide or 359 high is out. A 24-bit 4K mode is out in every column. The usage text should also say that these sizes are offered off screen.